Rows that the administrator adds today get an arrival time, as if a turnstile had uploaded them. This covers rows appended to a non-empty database and the single credits given with `ru-server credit`. As a result the occupancy page counts them as people coming in. Administrative rows should have no arrival time, exactly like rows from a roster imported into an empty database. Turnstile uploads should keep theirs. Then occupancy reflects only real passages.

In PostgresStore::load, when the target is not empty, the rows just copied in get stamped. An UPDATE sets stored_at = now() on every transaction written by the current xact. The roster path into an empty database skips that. SqliteStore::insertRows does the same through its `stamped` flag, which appendRows sets to true. The single-event append, used both by turnstile uploads and by the credit command's addOne through appendEvent, always writes now() into stored_at. So every administrative row looks like a passage.

For bulk loads the fix is to drop the stamping. I remove the load_stamp UPDATE, and I remove the `stamped` parameter from insertRows so it always leaves stored_at empty. The single append is shared by uploads and credits, so there I add a `stamped` argument to the protected virtual append. The public appendEvent overloads pass true. A new appendCredit passes false, with no key and the current time as its arrival, and addOne calls it.

In Postgres, the unstamped variant writes NULL and needs its own statement name, append_unstamped. Otherwise it would clash with the prepared "append". The keyed branch always stays stamped. In SQLite the prepared statement takes a third parameter and only sets the time when that parameter is true. The remaining binding lines still need a look so ?3 is really bound. Tests should check three things: uploads still carry stored_at, appendRows and appendCredit rows have it NULL in both stores, and the occupancy page leaves those rows out.